The module tests hard-code where the built filter module sits and what it is called: one test copies "src/dll/TELVOR.AX" from the build tree, and others pass "TELVOR.AX" themselves. If the module is built elsewhere or under another name, these tests break. They should find the built module from one agreed source.

Today the audio filter test builds the module's location inline as BuildTreePath(L"src/dll/TELVOR.AX") and copies that file into a temp dir as TELVOR.AX. The loaded-module tests each pass the literal L"TELVOR.AX" to LoadedModuleCopy. So the build output path and file name are spread across several tests. Any change to where or how the module is built means editing every test, and a missed spot probably fails with a confusing copy or load error.

I am going to route the audio test through one helper, BuiltModulePath(), and have the loaded-module tests use a shared kModuleFileName constant. Both probably live in a common test header, and I still need to check that this file can reach them. The copy's destination name in the temp dir stays TELVOR.AX, because the TELVOR.INI written beside it is looked up next to the module. Tests that already pass should keep passing unchanged. No new assertion is needed.